The golden-picture test for the sample effects covers only the explosion at three times, the beam and the gun shot. The sample data also has a nebula and a field of space dust, and nothing checks how the render tool draws them at 16 bits. A regression in either would go unnoticed. Both should be pinned against golden pictures like the others.

The test EffectsMatchTheirGoldenPictures walks a table of shots. Each entry holds an effect name, a time and the golden picture name. For each one the render tool draws at 16 bits and the output is compared to the golden. The table lists explosion at 0, 300 and 700, beam at 500 and shot at 0. The sample nebula and dust are absent, so their rendering is never checked.

I add two rows: "nebula" at time 0 against golden "nebula", and "dust" at time 0 against golden "dust". Extending the existing table keeps the new cases on the same engine setup and comparison path as the others, which is better than writing a separate test. A single frame at 0 is probably enough for effects that do not animate the way the explosion does, but that still needs a look. I also update the comment above the test so it lists all the effects covered. The golden pictures for both must exist in the golden set. The effect names have to match what the sample data defines, which probably means the sample data gains these effects elsewhere. That link needs checking.